When the folder sweep runs with no file name, it deletes every dotted temporary or backup it finds in the folder. That includes a user's own files that only look like ours. Leftovers that dead runs write outside the run's folder, such as next to an image or behind a link, are never cleaned up. Limit the sweep to the program's files and clean those outside leftovers too.

Today IsStagedName, when given an empty name, accepts any staged-looking file whose middle part is non-empty. So RemoveDeadTemporaries(folder) with no name removes any ".x.tmp-…" or ".x.old-…" in the folder, whoever it belongs to. I narrow the empty-name case to middles that start with "Orvane". A user's file is then only touched when it carries the exact name a run writes. The header comment has to say this, and it also has to say that create() calls the named form itself.

In create() I set journalFolder_ before staging rather than after. I also call RemoveDeadTemporaries(folder, name) when the staging folder differs from the journal folder, or when the name does not start with "Orvane". Those are the cases the folder sweep will not cover, such as an image file or a linked target. A test should check that a lookalike user file survives a sweep. It should also check that a stale temporary next to an image is removed, while a live run's temporary stays.